Several source files in the JBIG2 decoder are not laid out the way the project's formatter would lay them out. Array initializers, wrapped conditions, long calls and one include order all differ from the formatter's output. As a result, any run of the formatter rewrites these lines, and real edits end up mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, three spots are out of step with the formatter's current settings. The first is the `kDefaults` table in `jb2NewStream`, whose rows are packed twelve values wide instead of being column-aligned. The second is the compound condition in `srcPeekByte`, which is broken inside its parentheses rather than after the first `&&` operand. The third is the refill check in `srcRead`, which is split over two lines even though it fits within the column limit. Other files have the same problem: the MQ state tables, `mqFindMarker`, `decodeOnce`, `jbitReaderOnSource`, and several initializers and assignments in the text-region code.

This is purely a formatting pass. The values and their order in `kDefaults` stay identical, and the table is still 32 bytes, so the memcpy into `stream->options.bytes` behaves the same. The conditions keep the same operands, the same short-circuit order, and the same grouping with parentheses. The refill call still happens only when `pos >= size`, and the check still re-tests `pos` after the refill.

One change needs a second look. In the text-region file, the formatter moves `jbig2_report.h` after `jbig2_text.h`. That is only safe if neither header relies on the other being included first. I should confirm this by building that file before accepting the new order.

I am running the formatter over these files instead of hand-editing them. Hand edits would drift again the next time someone runs the formatter.

No new behaviour needs a test. The existing decode tests should pass unchanged. A formatter check in CI should then report these files as clean.